When the sound layer runs against a real audio device, the test scenario still takes effect as if the machine were simulated. The scenario's device stop and buffer loss are still applied at their planned times. Closing the device can sleep out a frozen-server time-out that never happened. Planted faults are still counted and can still fire. The simulation-only ability to advance playback is also part of the general card interface, where real cards only stub it out. A real device should play by itself and be left untouched by the scenario. Simulated runs must behave exactly as they do now.

Today `card` carries two virtuals, `play_until` and `next_signal`, whose defaults do nothing and return -1 for real cards. `sim_card` overrides them. `play_cards_until` always walks the scenario's stop and loss times. It calls `play_until` on every streaming buffer's card, and when the moment comes it stops the cards and sets `device_gone` or `buffers_lost`. That happens whether or not the card is real. In the same way, `~sound_device` checks `freeze_device_at_s` and sleeps `frozen_release_s` with no regard to `real_`. `planted_for` increments the call counts and matches faults from the scenario on every call. So a run against real hardware inherits simulated losses, a fake shutdown delay and injected failures, which is wrong: the scenario describes the simulated machine only.

The fix is to gate each of these on the machine being simulated. `play_cards_until` returns at once when `w.simulated` is false. The destructor returns early when `real_` is set. `planted_for` returns nullptr before counting anything, so `planted_fault` and its callers see no fault on a real device. I gate at these entry points rather than adding more "do nothing" defaults to `card`. Those defaults are what let the scenario logic run silently against real cards in the first place, and they blur which behaviour belongs to which card.

For the same reason I take `play_until` and `next_signal` out of the `card` interface and make them plain members of `sim_card`. The buffer still owns its card through `unique_ptr<card>`. So I give `attach` an optional non-owning `sim_card*` and store it beside the owner. `attach_card` passes it only in the `!real_` branch, and `simulated_card()` exposes it. Storing the pointer at attach time avoids a `dynamic_cast` on every tick and keeps the knowledge of "this is the simulated one" where the card is made. The stop step in `play_cards_until` still goes through `device_card()->stop()`, since `stop` stays on the base interface.

The edge case is the null pointer. On a real device `simulated_card()` is nullptr. `play_cards_until` is safe only because its early return comes before any dereference. `next_signal_time` also dereferences `simulated_card()` for every streaming buffer and gets no guard of its own here. I still need to check that it is only reached on the simulated machine. If not, it needs the same `simulated` check and should return -1. I also need to confirm that `w.simulated` and the device's `real_` always agree, because the two gates read different flags. The header comments for `planted_for` and `play_cards_until` should say that a real device gets nothing.

Tests should pin down several things on the simulated machine: losses still arrive in order and each only once, notifications still fire, the frozen-device sleep still happens on close, and planted faults still fail the right call. With the machine marked real, a test should check four things. A scenario with a stop and a loss time leaves `device_gone` and `buffers_lost` unset. Call counts stay at zero and no planted fault fires. Closing the device does not sleep. Nothing dereferences a null simulated card while buffers are streaming.